Tests, tools and debug overlays have no way to learn which sounds the game starts, and without an audio device they cannot hear anything. I want a hook that reports each sound or music track started by name, with its category, volume, pan and whether its data was loaded.

Today sndPlay and sndPlayEx look up a sound by name and start it. The music player starts tracks on its own. Nothing outside the library learns of either. Under a manual clock or a headless run, the mixer may produce nothing anyone inspects, so a test cannot check that an event played the right sound. Polling or peeking at mixer state would be fragile. So I'm adding one settable listener, a std::function that takes a small struct: the name, category, requested volume, pan before the variant's own factor, and an audible flag. The flag is true only when the current variant has a buffer, so a sound whose data failed to load still gets reported, but as not audible.

The callback runs under the library lock, so the listener must not keep the name pointer after the call and probably must not call back into the library. Setting the listener also takes the lock. An empty listener turns reporting off, and sndNotifyStarted returns early when there is no listener or the sound is null. The notify call still has to be wired into sndPlay, sndPlayEx and the music player's track start. Only successful lookups should notify. Tests should check that one event arrives per play, that nothing arrives for unknown names or after the listener is cleared, and that the audible flag is correct.